The chart window gets two things wrong. The data-usage chart ignores which days the tariff treats as holidays, so data used on those days may be priced as if they were ordinary days. The spending chart leaves out the data bundle's monthly fee, so the bill-period total understates what the user will really pay. Both charts should match the real bill.

Today frmChart::redraw builds the data chart from the call log, today's date, the chosen period, m_dataTariff and m_regional alone. Nothing tells it whose holidays apply, so it probably prices every day by weekday. The spending chart receives the minimum connect time, the regional settings, the bill's limitPence and the optional comparison tariff, but no fee. Yet the BillTerms that m_billTerms returns is already the place the bill's own terms come from. So I'll add the bundle's MonthlyFee to BillTerms and pass bill.fee to spendingChart. That is better than having the window work out the fee from the tariff itself, and it keeps one source for bill terms. For holidays I'll hand frmChart a const TariffRules pointer at construction and pass it on to dataChart.

The pointer defaults to nullptr and sits before parent, so existing callers still build. dataChart and spendingChart must both be extended, and dataChart must treat a null rules pointer as "no holidays". The caller in frmCallwise should pass &m_rules. Tests should check that data used on a holiday is priced by the holiday rate when rules are given, that a null pointer falls back to the old pricing, and that the fee appears in the spending total even when limitPence is empty.